The link layer's furnace view code mixes wire-level decoding (model names, mode text, error text, panel text) with console-only presentation such as panel widths and background colours. Split it so link code and driver tests depend only on the text, and layout stays with the console.

Today `link/wire/FurnaceViews.h` offers `furnacePanel`, which returns a `PanelText` holding both the text and a pixel width. `currentStatusText` and the driver tests only want the string. Widths like `noFurnaceWidth`, `knownModelWidth` and `unknownModelWidth` are console layout concerns that don't belong on the wire side. So the header moves to `console/FurnaceViews.h`, and a link-side `FurnaceTables.h` provides a text-only `furnacePanelText` returning an optional string. The console's `furnacePanel` is rebuilt on top of that text and picks the width itself. I'd rather do this than keep `furnacePanel` in the link and strip fields, because the width choice depends on `modelName`, which the console can still call.

In this link driver test I switch the include to `FurnaceTables.h`, call `furnacePanelText`, and compare `*panel` to "Нет печи". The test keeps `ASSERT_TRUE(panel)` so that an empty panel fails cleanly instead of being dereferenced. The NoFurnace case must still produce text, since only Empty yields nullopt.